The setup dialog places every label, drop-down list, check box and the OK button at fixed dialog-unit coordinates inside a fixed 316×166 frame. When the captions are translated, or the font, widget style or DPI differs from what those numbers were made for, text gets clipped, lists are too narrow for their longest item, and widgets overlap. The dialog should keep its familiar arrangement and default size while giving each row the room its text actually needs, so it reads correctly in any language and style. The other dialogs are getting the same treatment.

Right now CSetupDlg sets its size once with ui.sizeDialog(316, 166) and then hands DialogBuilder an x, y and width for every control, plus a height for all but the drop-down lists. For example, the baud label sits at 41,10 and its list at 81,8 with width 57. The touch-notify lists sit at 79,46 with width 102, and the long-press box is at 196,46. Every position assumes the classic dialog font and the narrow arrow of the old dialog manager. The shared kit used a proxy combo style to shrink that arrow, and that style is going away. Any caption longer than its slot, whether from a translation or a larger font, is simply cut off, and nothing moves to make room.

My plan is to replace the coordinates with a QGridLayout and keep the resource's visual order. Each row is a right-aligned label in column 0 with its list in column 1. The long-press check box goes in column 2 beside the coordinate-notify list, which is how the resource has it. The full-width check boxes span all three columns, and OK goes centred in the last row. Column 2 gets the stretch, so extra width lands to the right of the lists and not between a label and its list. I considered wrapping each row in a QHBoxLayout, which is how the config dialog handles its baud row. A grid is a better fit here because it lines up the right edges of all the labels at once.

Creation order matters because it is the tab order. I have to keep creating the widgets in the same sequence as before: OK first, then baud, the touch-file check box, and so on. Only the placement changes. The builder calls lose their geometry arguments. OK keeps its old 75×22 footprint as a minimum size through du.size. The spacing comes from du.x(6), so it still scales with the dialog font.

There are two awkward widgets. touchFileNotify_ occupies the same spot as coordinateNotify_ and gets swapped in by touchFileClicked(). I put it in the same cell, row 2 column 1, and leave it hidden at start. The grid's visibility handling should then swap them cleanly, but I still need to check that touchFileClicked only toggles visibility and never repositions anything. delayedRefresh_ is never shown. It goes in its own spanning row so its value still passes through, and being hidden it takes up no space.

For sizing, the layout gets SetMinimumSize so the dialog can never shrink below what its contents need. After that I resize to du.size(316, 166) expanded to minimumSizeHint(). In the original language it opens at the familiar size, and when the text is longer it grows. The constructor now needs QGridLayout and QLabel included. The config and main dialogs go through the same conversion in parallel, and any remaining caller that passes coordinates to the builder still needs a look.

For tests, I want a check that the tab chain still starts at OK and follows the same control IDs as before. With default fonts the dialog should be at least 316×166 in dialog units. No child should overlap another, and every visible label and check box should be at least as wide as its sizeHint. Toggling useTouchFile_ should show exactly one of the two notify lists, in the same cell. It is also worth pinning that delayedRefresh_ stays hidden and still reports its checked state.